The span-geometry routines that layout code and its tests call are awkward to use. Some use PascalCase names (PointAtDistance, DistanceAlongLine, CrossBySpanState, StoreBentPoint and others) while the rest of the layout code uses camelCase. Layout code also reaches into solver internals, such as the geometry-namespace helpers, just to place a work point or reduce an angle. I want these routines named consistently and reachable from the layout side without that dependency. Resetting the previous-point memory should need only the span-line state, not the whole run context. Every computed result must stay exactly the same.

Right now the distance tests call the span routines by their PascalCase names. PointAtDistance and DistanceAlongLine compute a point at a chord or arc distance along a longitudinal line, and its inverse. CrossBySpanState and StoreBentPoint place and record bent points. SpiralCrossing and DistanceToPrevious complete the set. ForgetPreviousPoints takes the full RunContext. The layout files that build span lines and point rows call the same routines. They also call geometry::locateWorkPoint and geometry::angleDifference, which pulls in both the intersection-solver and solver-geometry headers. So the layout layer depends on solver internals just to reach helpers that are really about span geometry.

The need is consistency and layering, not a bug. The mix of naming styles makes the call sites read unevenly. The include lists show that layout modules depend on more of the solver than they should. I plan to gather these span-level entry points behind a layout-side header for span crossings. I'll give them camelCase names: pointAtDistance, distanceAlongLine, crossBySpanState, storeBentPoint, spiralCrossing, distanceToPrevious, crossLongitudinalLine, crossingAngle, crossOffsetMainline and locateWorkPoint. Layout files can then drop the intersection-solver and solver-geometry includes. SpiralArcLength and ForgetPreviousPoints keep their current names. ForgetPreviousPoints changes only in what it takes: the previous-point memory probably lives in the span-line state, so it should take ctx.spanLines. That makes it plain the reset touches nothing else in the context.

I could keep the old PascalCase names as thin forwarding aliases so that callers move over gradually. I'd rather not. Two names for one routine invite drift, and the callers are few enough to update together: the distance tests, the crossing tests, the span-line builder and the table writer. For the spiral-radius calculation, geometry::angleDifference(ref.radiusSq, p.normal) becomes reduceToHalfTurn(ref.radiusSq - p.normal), taken from the bridgeplan half-turn header. Before I rely on that, I need to confirm that angleDifference subtracts its second argument from its first and reduces the result to the same half-turn range with the same sign. If the order or range differs, rAtPoint shifts, and so do the spiral lengths of parallel lines.

On edge cases, nothing in the arithmetic should move, so each error path has to survive the rename. pointAtDistance must still raise TRANSVERSE_LINE for lines 0 and 3. distanceAlongLine and crossLongitudinalLine must still raise INTERNAL when spanForm is -1. Parallel transverse and longitudinal lines must still give NO_CROSSING. The optional fourth argument of pointAtDistance, passed as false in consPoint, has to keep its meaning. The distance-to-previous logic must still report zero for the first point after a reset and across a skipped line.

Besides the callers shown, I should search the whole project for any remaining use of the old names or of the geometry-namespace helpers. Each test file also needs the new layout header. The distance tests still include the solver headers for the other symbols they use, and that is probably fine for now.

The tests should pin down that behaviour is unchanged. The expected values in the straight-line, circle, spiral, mainline-following and compound-curve cases stay exactly as they are, and so do the round trips in expectInverse. Only the spelling of the calls changes. ToThePreviousPoint should exercise the reset through the span-line state, including the case where line 1 gets no table. If every existing expectation passes untouched, the rename and the angle-reduction swap have preserved the results.